Bar and scatter plots each carry their own copy of the loop that picks which data labels to try when there are more records than pixel columns. The copies are nearly identical and drift apart easily. Label thinning for dense plots should live in one shared place, with each plot keeping its current choice of label per column.

Today BarPlot::drawLabels and ScatterPlot::drawLabels each run the same walk over the records. They skip records whose label is missing or has empty text, and skip records with no usable position: a null bar rect, or a non-finite point. When recordCount() exceeds the plot area's width, they group records by the floor of their x and try only one label per column. The only real difference is the ranking. Bars keep the tallest rect, and points keep the smallest view y, meaning the highest point. In both, the first record wins on a tie because the comparison is strict.

I'll lift this walk into a protected Plot helper. It takes two callbacks. The first gives an optional x and weight for a record, so "no place" replaces the skip. The second tries the label by index. Scatter passes -y as the weight, which keeps "highest wins" under a plain greater-than. Each tryLabel then recomputes its rect or point, an extra call for only the labels actually tried. I'm using std::function rather than a template so the helper can stay out of the header. A test should check that dense bars and points still label the same record per column, with ties going to the first, and that sparse plots try every label.